The library check for the client's start only covers the window toolkit: GTK, WebKitGTK and what they bring must stay off zant-client's link line and out of everything it loads. Bullet is now meant to live in its own physics module, and HTTP, TLS and sound (curl, OpenSSL, OpenAL, libsndfile) are meant to be opened only on first use. Nothing pins either of these, so a stray link flag could quietly put them back into every start. The check should cover them, and it should confirm that the physics module names Bullet and exports only its entry point.

Today the test keeps one list, toolkitLibraries, with six prefixes: libgtk-3, libgdk-3, libwebkit2gtk, libjavascriptcoregtk, libsoup and libgst. TheProgramLinksNoToolkit reads zant-client's NEEDED entries and checks that none of them starts with one of those prefixes. It also requires liblua5.1-c++ to be present, as proof that the dynamic section was read. NothingItLinksBringsThemIn applies the same check as a substring search over ldd's output, which catches libraries pulled in indirectly. A third test opens libzant-toolkit.so and checks that it needs libgtk-3 and libwebkit2gtk-4.1. It then takes the " T " lines from `nm -D --defined-only` and expects exactly one function, zant_toolkit_module.

The physics code is moving behind a backend. Physics3DWorld and Physics3DShape no longer mention bt types. Physics3DWorld::create and the shape creators return null when the physics engine is missing. Bullet itself is meant to sit in a module with zant_physics3d_backend as its entry. Separately, the LazyLibrary header describes curl, TLS and sound as libraries opened on first use through small forwarding files. Both are promises about what a start loads, and a test has to hold them, or a leftover link flag brings the whole stack back unnoticed.

I'll merge everything into one list, notAtStart, rather than keeping one list per reason. The first two tests ask the same question of every entry: is it missing from the link line and from what the linked libraries pull in? A comment can note which entries are module-held and which are opened lazily. Prefixes keep the list short. libBullet covers libBulletDynamics and libBulletCollision, and libssl and libcrypto cover their versioned sonames. For the module test I won't copy the toolkit test. It becomes a table of file, required libraries and entry name, looped over with SCOPED_TRACE so a failure names the module. The module side checks the specific Bullet libraries, not a prefix, so that losing one of the three shows up.

Some edge cases. The ldd check searches for substrings, so any loaded library whose path contains "libssl" or "libcrypto" fails the test. That is intended, but it means I need to check whether anything the client still links, such as the Lua library or the engine's own shared pieces, depends on OpenSSL or curl. If one does, the lazy loading doesn't achieve much and the test will say so. The export check looks only at " T " symbols. The note in BulletMath that Mat4's constructors are the program's, with fromBullet now writing into a Mat4 the caller passes in, is probably there so the module doesn't define engine symbols of its own. The " T " filter is what would catch a stray exported function. Also, the toolkit module may itself need libsoup or GStreamer, and that is fine, because only zant-client's closure is checked against notAtStart.

Other parts need work too. The build must place libzant-physics3d.so in the bin folder next to libzant-toolkit.so, and it should export only the entry with hidden visibility. The client's link line must drop Bullet, curl, OpenSSL, OpenAL and libsndfile. Those libraries need forwarding files with their sonames. I still need to look at each build script to confirm nothing re-adds them.

The header comment changes to match: the start names neither the toolkit nor Bullet, nothing it links brings them in, the modules name them and export only their entry points, and the libraries opened on first use are not loaded at start. The tests then pin three things: zant-client's NEEDED entries, its full ldd closure, and for each module both its required libraries and a single exported entry.